The child-process test helper source doesn't follow the project's formatting conventions. The standard C++ headers sit above the POSIX system headers, and a one-line helper function body doesn't match the brace style used elsewhere. It should be brought in line so automated format checks stop flagging it.

Right now the file includes its own header first, then cerrno, chrono and csignal, and only after those fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. The formatter's include ordering apparently wants the .h system headers before the extensionless standard ones, so I'm moving the three C++ headers to the end of the block. ExitCodeOf is written as a single-line function in the anonymous namespace, and the configured style probably disallows short functions on one line. I'm expanding it to a normal braced body. Its logic stays exactly the same: WEXITSTATUS when WIFEXITED holds, otherwise -1.

I'm not editing by hand beyond what the formatter would produce. Otherwise the next format run would just undo the edits. This is purely presentational, so nothing in Spawn or the exit-code behavior changes. No new test is needed; the existing child-process tests should pass unchanged. A format check over the file should come back clean.